A page's title written over several lines in its source, or with tabs or runs of spaces inside it, shows wrongly in the site checker. The file title of the analysed page, the title column of a page linked from it, and the window caption during a check keep the raw line breaks and tabs. A caption or list row can't show those, so they come out as boxes or cut-off text. Titles should show on one line, the way a browser shows them. A title made only of blanks, or the new page's placeholder split over two lines, should still count as missing.

Today shownTitle decodes character references and then passes the result to trimSpaces. titleOfText returns the first TITLE element's text as shownTitle gives it. Going by the old header comment, which promises only "blanks around it removed", trimSpaces works on the ends and leaves the inside alone. So "\r\n  Our\r\nhome page\r\n" keeps its inner CR LF, and "Our&#10;home&#x9;page" decodes to a real line feed and tab. That text then reaches Label4, the title column and the "Site Tarvish - " caption. A list row or caption cannot show a line break, and a tab shows as a box. I also can't tell from the names how trimSpaces treats a lone CR or a form feed.

The fix belongs in shownTitle, since every display path and the missing-title check seem to go through it. I'll write a small collapseBlanks in the anonymous namespace. It drops ASCII whitespace (space, tab, LF, CR, form feed) from both ends and turns each run inside into one space. It must run after decoding, so whitespace that comes from references collapses too. I won't use QString::simplified(), the obvious shortcut, because it treats U+00A0 as whitespace. A browser keeps a no-break space in a title, and "Our&nbsp; home" has to stay "Our\u00a0 home". Once shownTitle no longer uses trimSpaces, the include of platform/Conversions.h in PageReferences is probably unneeded; I'll check nothing else there relies on it before removing it. The header comments for titleOfText and shownTitle need rewording to match the new behaviour.

Edge cases. A title of only line breaks and tabs now collapses to empty, so it should be reported as missing and the file title should read "None". The new-page placeholder written as "Document Title should be\r\ntyped here" becomes the one-line placeholder. It should then match whatever comparison flags it as missing, which I think compares against the shown text; I'll confirm that. A lone CR and a form feed must each act as a separator.

The test should cover each case in a table. Each case writes an index.html and a linked next.html with the same TITLE, opens the index and analyses it. It then checks Label4, the title cell in next.html's row, and whether the "Missing Title | Web page is missing title" row is present. Last, it runs the site check and compares the window caption with "Site Tarvish - " plus the shown title. The cases are CR LF breaks, LF with tabs, runs of spaces, a form feed with a lone CR, referenced line breaks and tabs, the no-break space, breaks alone, and the split placeholder.